The bitmap push buttons still fall short. Their size hint does not follow their artwork, so layouts size them wrongly. Nothing outside the button can ask which face it is showing. The header also fails to say plainly that the picture is the whole button: text, focus, default and disabled states do not change it, and a missing bitmap leaves that face empty.

CControlButton is a QAbstractButton whose face is one of several bitmaps: hover, normal and pressed, set through SetBitmaps by resource id. It tracks the hover state in m_hover, and paintEvent draws the face. Since QAbstractButton has no useful size hint of its own, layouts have nothing to go on. Other code probably wants to know which bitmap the button is drawing, for example to check what the user currently sees. I will add a sizeHint override that returns the normal face's size, while the owner keeps control of the real geometry. I will also add CurrentFace, which returns the face chosen from the pressed and hover state and a null pixmap when that face is empty.

I will move the drawing into a protected DrawItem(QPainter&, rect, pressed), so paintEvent only picks the state and subclasses can reuse the drawing. A bitmap larger than the rect is clipped at the right and bottom edges, not scaled. That needs a forward declaration of QPainter. Edge cases are ids that name no bitmap and an empty normal face, where sizeHint is probably empty. Tests should check that sizeHint equals the normal face's size, that CurrentFace follows hover and press, and that disabled or focused buttons paint the same picture.